Importing a watch list while a run is in progress loses information. A watch that stays in the new list loses its pending report, which may have moved to another row and never be raised. What it last saw can be lost too. And if the list file cannot be written, the rows do not match the table the run is actually using. After an import, a staying watch should keep its history, any waiting report should be raised on its new row, and the rows should always show the table.

Right now `OnImport` replaces the table under its lock, saves the list, and then calls `loadWatchList`. That reads the file back, runs `replaceAll` a second time, and rebuilds the rows from what it read. This causes two problems. First, the reload can zero slots again, losing whatever a check filed between the two replacements. Second, when the save fails, the reload reads a stale or missing file and returns early, so the rows keep showing the old list while the worker polls the new one. A third issue is that `replaceAll` carries a slot's `lastIds` and `newIds` by url, so a report can now sit in a different row. The done message for the old row index either already came or refers to a row that no longer matches.

I'll split the row-building part of `loadWatchList` into a `showTable` helper that rebuilds rows from `m_table` alone, and stop reloading from the file after an import. Once the table is replaced and the rows shown, I walk every row and use `takeNewIds`. For each non-empty result I set the status to 发现更新！ and raise the alert there. Taking the ids also keeps them from being raised twice. A failed save is still only warned about. I'll also switch both paths to the combined read helpers.

The test opens two watches and files `lastIds` and a pending id 77 on the second. It then makes the save fail by putting a directory at the temp path, and imports the second url plus a new one. It should check four things: the rows match the table, slot 0 keeps "5,6" with `newIds` emptied, exactly one url containing id=77 is opened, and exactly one warning is given while no file is written.